Visit records merged from machines in different time zones carry local times with offsets, such as "2026-12-09T10:29:40-03:00" and "2026-12-09T18:59:40+05:30". Sorting those texts does not put the visits in time order. I need a way to turn a recorded time into the same instant written in UTC with a trailing "Z", so that the results sort correctly. Anything that is not a proper time should come back empty. That includes impossible dates like February 30, which the time check accepts today.

Today IsTimeText checks the layout and then uses a small lambda that reads two-digit fields. It accepts months 1–12, days 1–31, hours up to 23, minutes up to 59, seconds up to 60 for a leap second, and an offset up to 14 hours and 59 minutes. The year is never read, and the day is not checked against its month. So "2026-02-30T10:00:00-03:00" passes. A conversion built on that check would take a date that does not exist and quietly move it into March.

I'll replace the lambda with a general Digits helper that reads any width, so the four-digit year can be read too. A DateOf helper builds a std::chrono::year_month_day, and its ok() covers month lengths and leap years, which a hand-written table would not do as well. For the conversion I build sys_days from that date and add the hours, minutes and seconds. Then I subtract the signed offset, whose sign is at index 19. I could shift the fields by hand, but chrono already handles day, month and year rollover. The result goes back through TimeText with a zero offset, which writes "+00:00", and I replace those six characters with "Z". That keeps a single formatter for the layout. A leap second of 60 just rolls into the next minute, which seems acceptable for sorting.

The header needs a declaration with a comment saying why this exists. The tests should check, for each TimeText case, the matching UTC text. That covers a negative offset, zero, a half-hour offset, and a -03:00 time late on New Year's Eve that moves into the next year. They should also check that February 30 and a truncated text both give an empty string.